When the seismic form first opens, before any site has been searched, the map label should already show the bare map of Italy with no marker on it. The startup test should guarantee this, so the initial screen never shows a blank or stale map.

The startup test already checks that cmbComune0 is hidden and that GridNTC has its headers: Tc* in column 2 and 2475 for row 8. It also checks that porta->testi() is empty. It says nothing about pctMappa, so a form that opens with an empty label, or with a map that already carries a site marker, would still pass. I want the initial state to be pinned down: no site has been chosen, so the label must hold exactly the resource :/seismic/MappaItalia.png with nothing drawn on it.

I'll take the label's pixmap as an image and compare it with the resource loaded directly. Both sides get converted to QImage::Format_RGB32, so any difference in pixel format or alpha doesn't cause a false mismatch, and the comparison stays pixel-exact. Checking only that the pixmap isn't null is too weak, because it wouldn't catch stray drawing. If the form doesn't yet set this pixmap at startup, it probably needs to load the resource when it is built. That part still needs a look.